The user editor in the business form offers a rights box for all eight modules, even those not installed on this machine, and a freshly added user does not start from a clean set of rights. This makes it easy to grant rights to modules that aren't there and to create users with rights nobody chose. A new user should start with no rights at all and see a visible notice saying so. The editor should offer only the installed modules plus the administration ("Permisos") right, in both the checkboxes and the users grid. Editing a user must keep any rights it holds for modules not offered here.

Today the user section of the business form builds one checkbox per module, from ChBridgeTxt to ChPermisos, and every one is visible. The users grid shows a column per module after the first column. The existing test shows the defaults. It adds a user, unchecks only ChReportes, and then expects the new user to sign in with facturación granted and reportes denied. So a new user probably inherits a set of rights the person adding it never chose. Nothing in the form knows which modules are actually installed.

The need is to tie what is offered to what is installed. The shared code already lists the module codes in a fixed order through codigosModulos. I'll add a readable name per module with nombresModulos, so the box captions and grid headers come from one place. I'll also add an ofrecidos function that marks a module as offered when ModulosInstalados lists its code. CODIGO_PERMISOS is always offered, so an owner can still hand out administration on a bare install. The form hides the boxes and grid columns that are not offered, rather than leaving them out. That way the index k still maps a box to the same permission bit, and the stored permission text keeps its eight positions.

The harder part is editing. If the form rebuilt the permission set from the visible boxes alone, saving a user would silently drop rights granted under an earlier installation, such as facturación on a machine where that module is no longer installed. The save has to start from the user's stored TPermisos and overwrite only the offered positions. Adding is different: every box starts unchecked and the TxSinPermisos notice shows, so the owner sees that the user will have no rights until some are checked. Before any add or edit the notice stays hidden.

Edge cases follow from this. With nothing installed, only ChPermisos is offered, and the grid shows just the "Permisos" rights column. With several modules installed, they must appear in the fixed module order, not in the order they were registered. Tab order in the add form should pass only through the offered boxes after the password fields. Hidden boxes must not take focus.

The test suite needs ModulosInstalados::olvida in init, because registration is global and would leak between cases. The tab-order test must register CODIGO_REPORTES first, and now expects ChReportes then ChPermisos instead of ChBridgeTxt then ChReportes. The form's code also changes its captions to Spanish ("Correo electrónico", "Contraseña"), which doesn't affect these tests because they look up controls by object name.

The new-user test becomes data-driven over three installs: none; reportes only; respaldos, reportes and bridge registered out of order. For each, it should check four things. The visible boxes must match the expected list in module order. The count of visible grid columns must match that list. The last visible column must be "Permisos". And every checkbox must start unchecked, with the notice visible, after Agregar. It then checks the first offered box and saves. Next it stores facturación directly through actualizaPermisos, edits the user, checks ChPermisos and saves again. After signing in, Sistema::getPermiso should be true for exactly these modules: the one whose box was checked first, facturación and permisos. That proves the edit kept the right that was not offered.